The code page helpers in the platform namespace are named with underscores, such as cp1252_to_utf8, utf8_to_cp1252 and is_multibyte_utf8. The rest of the code writes names as one lowercase word, such as importlines, decidecoding and comparenames. The mix makes names harder to guess and harder to search for. I want every code page name, public or internal, to follow the project's one-word lowercase style, and every caller and test to use the new names. Behaviour must not change, and the _cp literal suffix stays as it is.

The code page header has one lookup table, cp1252_high, which gives the Unicode code points for bytes 0x80 to 0x9F. It also has the constexpr helpers cp1252_byte and utf8_decode, the consteval to_cp1252_literal with its variable template cp1252_literal_v, and three runtime functions: cp1252_to_utf8, utf8_to_cp1252 and is_multibyte_utf8. All of these use underscores between words. Nearby names are one lowercase word with no separators, such as importlines, decidecoding, largestid and comparenames. Even the file access value readonly_regularfile is on the list to become readonlyregularfile. There is no reason behind the mix. It is a leftover inconsistency.

I will rename everything to the one-word form: cp1252high, cp1252byte, utf8decode, tocp1252literal, cp1252literalv, cp1252toutf8, utf8tocp1252 and ismultibyteutf8. I could add aliases under the new names and keep the old ones. That would leave two spellings for the same function, which is exactly the problem, so I will do a clean rename. The trailing underscore on members such as rest_, decided_ and utf8_ follows a separate member convention, so I will leave it alone. The user-defined literal operator""_cp keeps its name, because a literal suffix has to start with an underscore. Only its body changes, to refer to cp1252literalv.

A rename like this only works if every use is updated in the same step. Callers I know about include the importer's line reader (utf8tocp1252 and ismultibyteutf8 in ImportLines), the stderr message port, the two fuzz targets, the import benchmark, the random catalogue generator, and the cp() helpers in the collation and edit-model tests. Any other caller still needs a check. Since no old name remains, a full build of every target, including the fuzzers and the benchmark, will catch anything I miss.

The codepage tests should not change meaning. Only the names they call change. The round trip over all mappable bytes still matters. So does the full 0x00 to 0xFF trip, including the gap bytes 0x81 and 0x9D becoming C2 81 and C2 9D. The mapping of € to 0x80 and the "?" replacement for the CJK character and the stray byte must still hold. Multibyte detection must still accept real UTF-8 and reject Windows-1252, mixed text and overlong text. If all of these pass unchanged, the rename did not touch behaviour.